NetCDF export compresses every field variable in one fixed way that the user cannot change, and it leaves the storage layout to the library's defaults. That can make writing and reading slower than it needs to be. A reader who wants a single level may have to inflate far more data than that level. I want each written level to be stored and compressed on its own, and I want users to choose the deflate level or turn compression off.

Right now define_fields builds each variable's dimensions as the leading dimensions, then plev if the variable has levels, then soil for soil variables, then lat and lon. It calls nc.compress(id) with no arguments, so compression is always on and never configurable. The chunk shape falls to whatever the library picks. Fields are written one record, meaning one lat-by-lon slab, at a time. So if chunks do not line up with those records, a chunk is probably compressed again as each slab that touches it arrives, and a reader of one level pays for its neighbours too.

I will pin the chunk shape myself. It is 1 for every dimension before lat and lon, then info.jm by info.im. I build that vector before lat and lon are appended to the dimensions, so the two lists stay the same length. To do this define_fields needs grid_info, and it needs the whole netcdf_options rather than just grib_edition. The caller in export_netcdf passes w.info and options. netcdf_options gains a deflate field that defaults to 1. At 0 I skip compress entirely, and otherwise I pass the level through. I also call no_fill, because every record gets written anyway. The netcdf_file wrapper probably needs a chunk method, a compress overload that takes a level, and no_fill; I still need to check that. Tests should check the chunk sizes on a levelled variable and on a soil variable. They should also check that deflate 0 gives an uncompressed variable and that a level like 5 is stored as given.